When the user erases the Trash, the shred list page is shown under the progress sheet. On a fresh start where a shred list was kept from an earlier session and has not been scanned since, that page shows up incomplete. The title and the size totals can be missing, and its buttons (Erase, Remove All, Add) stay pressable while the Trash is being erased. The page under the sheet should show its proper title and the total size of the kept list, with nothing on it clickable. Once the sheet closes, the list's buttons should work again.

Today buttonTrashCleanClicked calls showListPage() and then opens the progress window. That brings up the bar, the back button and the list page, but nothing sets the page's title or fills textFieldResult. Normally a scan does those things. On a fresh start with a preset list that has never been scanned, the result text is empty and the entries carry no sizes. Nothing disables the buttons for the clean either, so Erase, Remove All and Add are live under the sheet.

I'll add a trash-specific variant, showListPageForTrash. It reuses showListPage, then sets viewTTBWFolders' title to "Folders/Files to delete". If textFieldResult is blank, it measures each entry with measurePath, which cannot be aborted here. It stores the size and formatted size on each entry, reloads the model, and writes resultText from the summed bytes and items. This matches what opening the list does. After that it calls disableUIElementsForShredderClean. I'm not changing showListPage itself, because other callers rely on it doing nothing when the page is already shown. The measurement only runs when the text is empty, so a page a real scan already filled keeps its numbers. Paths that can't be measured are skipped. Separately, disableUIElementsForShredderScan doesn't cover buttonShredderRemoveAll. I'll add it there and re-enable it after a scan only when the list isn't empty. I still need to check how disableUIElementsForShredderClean and the code that ends the clean handle Remove All, so that it really comes back after the sheet.

The controller test writes a kept file, flushes a preset holding it, puts something in the Trash and starts the app. It captures the page state when windowProgress is shown. It checks the title, the first line of the result text against the entry's formatted size, and that Erase, Remove All and Add are all disabled. It also checks that the entry got a nonzero size, and that the three buttons are enabled again once the app is idle.